The request and reply frame layout (magic, a 32-bit word, a 32-bit length) is spelled out by hand in two places: the server's receive/reply path and the client's exchange routine. Each does its own magic comparisons and little-endian loads and stores at fixed offsets. This is easy to get subtly out of step. The format should be defined once, with both sides using that one definition and behaving as they do now.

Today `Server::Receive` compares `call->frame` against `kRequestMagic`, loads the length from offset 8, and rejects anything over `kMaxBody`. `Advance` then goes back to the raw frame to load the call code from offset 4. It writes the reply by copying `kReplyMagic` and storing the result and output size at offsets 4 and 8. The client mirrors all of this in reverse. I want one pair of encode/decode routines per direction in the shared kernel header. Decoding returns an optional holding the word and the length, so a bad magic simply comes back empty. The request decoder has to keep the `kMaxBody` limit, or the server would start accepting oversized lengths. The client still applies its own `maxOutput` bound on top of the reply decode.

Since `Receive` now decodes the frame once, I store the code in a new `code` field on `Call` next to `length`. `Advance` reads that field instead of re-parsing the frame, so the `common/bytes.h` include is no longer needed in this file. The client's `frame` buffer is reused for the reply, which is fine because it is decoded right after the receive. Tests should cover three things. First, round-trips through both encoders and decoders. Second, rejection of a wrong magic and of a request length above `kMaxBody`. Third, the exact byte positions and little-endian order, so the wire format cannot change unnoticed.